When a print is diverted into a transaction, a page-mode buffer or a rotation buffer, and the underlying append fails, the printer object still reports success. The data is silently dropped, and the application thinks the text will print. Callers of these buffered prints should get the failure code, so the lost output can be noticed and handled. Other outcomes should stay as they are.

In CPOSPrinter::SubmitOutput, the page, rotation and transaction branches call AppendPositionedToBuffer, AppendToStationBuffer or AppendToTransaction. Each result is thrown away with a void cast, and the function always returns whatever FinishWithoutOutput gives. CPOSPrinter::AppendToTransaction has the same flaw: it ignores m_window's return and answers OPOS_SUCCESS. The window side is being made to return what OtherMethod1007 reports rather than 0, so the failure now exists one level down. This layer has to pass it upward.

I capture the append result in a local. FinishWithoutOutput still runs in every case, so records and snapshot are cleaned up exactly as before. If the append failed, I return its code. Otherwise I return FinishWithoutOutput's code. I do not return early on failure, because that would skip the cleanup and leak records. For AppendToTransaction, the receipt and journal path now forwards the window's code. Other stations still return OPOS_SUCCESS. A test should make the buffer append fail in each of the three branches and check that SubmitOutput returns that code. It should also confirm that FinishWithoutOutput was still called, and that a successful append still returns FinishWithoutOutput's result.